If the program ends during start-up, before the main window has ever shown, the pages may already have written settings back to the settings file. The user saw nothing and changed nothing, so the stored settings should stay exactly as they were.

Today both WriteSetting overloads call WritePrivateProfileStringA straight away, so every write reaches the settings file. When the dialog ends during OnInitDialog, EndDialog sets m_bEnding and queues FinishDialog, which runs DestroyPages. Pages probably save their settings at that point, overwriting keys the user never saw. I add a process-wide hold, an atomic flag in the settings unit. The string WriteSetting returns false while the hold is set, and I make the int overload go through the string one so there is only one place to check. The header comment on the int overload then has to say it fails while writes are held.

The dialog sets the hold only when EndDialog runs while m_bStartingUp is true, which covers the OnInitDialog call in Create. It clears the hold after DestroyPages in FinishDialog and in the destructor, so a later window writes normally. A test should end the dialog from inside start-up and check that the file is unchanged. It should also check that a normal close still saves, and that the hold is released afterwards.